After a configuration is written to a device and read back, the verification should judge the read-back against exactly the blocks that were sent. It should report each mismatch by the key that owns it, with expected and received values. It should fall back to a byte position with hex values when no key holds that byte, such as the data bits on A. The CAN configuration block should be ignored on devices that never receive it. Otherwise users get false alarms, or they get differences they cannot act on.

The verification step has to answer one question: did the device keep what we sent it? The only honest reference for that is the encoded output that went over the wire. That means the parameter block and, for X (device type 2), the CAN configuration block, both produced by CEncodedConfig::FromPages. A reference re-derived from the page set can drift from the sent bytes. It also cannot speak to bytes that no key describes. So I want a comparison entry point, CConfigVerification::Compare, that takes the device type, the sent CEncodedConfig and the two read-back byte arrays. It returns a list of KeyDifference entries, each of which can render itself as one line.

The reporting rules need to be exact. When a differing byte belongs to a key, the line names the key and shows the decoded values, for example "TranSpace: expected 2 got 3" for byte 18 of the X parameter block. When the key is multi-byte, the whole value is shown, for example "ArmCanBaud: expected 3850251 got 3850252" after bumping byte 0 of the CAN configuration block. That also implies the first byte is the low byte, which I should confirm against the CAN block encoding. When no key holds a byte, as with byte 1 of the A parameter block carrying data bits, the line falls back to "parameter block byte 1" with quoted hex values "0x08" and "0x09".

Device type A never receives the CAN configuration block. Whatever comes back in that slot must be ignored there, or every A device would report noise. For X, a sent CAN configuration block exists and must be compared. I would rather branch on device type inside Compare than make callers pass an empty block, because the read-back path probably always returns something.

The test restores defaults on a CPlainPageSet and encodes it. It bumps a single chosen byte by one in either block, with -1 meaning the block is left as sent. It then compares the produced lines to the expected ones. For A it uses a default-constructed CanConfigBlock as the read-back CAN block, because nothing was sent. The rows cover the four cases: an ignored CAN block on A, an unowned byte on A, a single-byte key on X, and a multi-byte CAN register on X. Each row expects exactly one line, or none for the ignored CAN block on A, so a change in ordering or duplication would show up.